Drawing the calendar's day cards is slower than it should be. Every card redraws its whole static background each time: the rounded shape, the header gradient, the border and the hairlines. This happens even though all cards of one size look the same until their titles go on. Laying down images that sit exactly on whole device pixels also goes through a slower drawing route than it needs to. Cards should reuse a single rendering of their static part wherever that gives a pixel-identical result, and fall back to drawing directly where it does not, so that scrolling and repainting the calendar stay smooth.

Today `GraphicsContext::drawImage` hands the target rectangle and the image straight to `QPainter::drawImage`. It does this for both plain images and the slices that `drawStretched` cuts at the caps. With a world transform in place, the raster engine probably takes its general resampling span path, even when each source pixel lands on exactly one whole device pixel. So caching the card as artwork buys little while every blit stays on that slow path, and the gain I'm after needs both halves.

For the context, I'll add a helper that maps a rectangle through the painter's world transform. It does so only when the transform is at most a scale and both `m11` and `m22` are positive, which means the transform only translates and scales without flipping. Rotation, shear and mirroring return nothing. `drawImagePart` uses that helper. If the mapped target starts on whole device coordinates, the source offset is whole, and the mapped width and height equal the source size within 1e-6, the draw is a 1:1 copy. In that case I save the painter, reset the transform, turn off `SmoothPixmapTransform`, and draw the source part at the rounded device point. Otherwise I keep the existing resampling call. Both the plain image path and each stretched slice route through it. The tolerance matters because transformed coordinates pick up floating-point noise. Rounding after the check keeps the blit exact.

The card side needs a public question it can ask first. That is `isPixelAligned(rect)`, which is true when the device rectangle's origin and size are all whole. If the card is off the grid, drawing the cached image would resample it and blur edges that direct drawing renders crisply. So the caller draws directly in that case, rather than me trying to make the blit tolerate fractions. I considered caching inside the context instead. But the context cannot know which drawings are interchangeable. The card can: its name keys on width, height, header height, single-pixel line width and the borderless flag. The registered closure must not capture `this`, so the drawing moves into a static `drawCard` that takes the header height and border flag as values. `drawFixedContentInRect` becomes a thin forwarder, so existing callers still get the same drawing.

One edge case is the clip handled by `m_data->paint`. Resetting the transform inside save/restore should leave the clip in device space, but that still needs a look. Another is that artwork images have a device scale of their own. The size check compares device extent against source pixels, so an image with a mismatched scale simply takes the resampling path and stays correct. Stretched slices whose target and source lengths differ also keep resampling, and that is intended.

Tests should pin down `isPixelAligned` under identity, integer translation, a 2x scale with whole and half coordinates, and rotation or a negative scale. They should also check that a stretched or plain image drawn at an aligned integer offset produces pixels identical to the direct draw, and that a fractional offset still takes the resampling path. Last, a day card drawn through artwork should match `drawCard` output pixel for pixel, both with and without borders.